When a copybook holds only the word that follows a statement's leading word, and the statement's argument comes after the COPY in the including file, printing through the templates goes wrong. The Micro Focus case is EXIT, then COPY KM with KM holding PERFORM, then CYCLE. The member's output file should keep just that word, and the argument should stay in the including file. The same should hold when COPY ... REPLACING puts the word in. The program has to read back to an equal tree with no messages. Tests should cover both forms under the MF dialect.

The printer already handles one shape of member behind a leading word. In that shape the member holds the next words and the argument, as with GO and a member holding TO P9, or STOP and a member holding RUN. HoldEndsBehindLeadingWords holds the end of the member being written so that the child's text lands in the right file. It only does this when we are already inside a member. It returns 0 unless st.currentLevel is between 2 and kDovPrintCopyLevels, and it takes the file being written from copyLevels at that level. In EXIT COPY KM. CYCLE the statement itself sits in the main program. When the template writes EXIT, no member is open yet. KM opens in the middle of the leading words and must close right after PERFORM, before CYCLE. The current code bails out, so the member's end is never held at the right place.

The fix in the printer is to also accept the case where we are not in a member but are folded. Then, while walking the later lists, we watch for a TK_COPY token that comes after a leading word already matched and while own-template words remain. We look it up among the unopened folded copies. If that copy is mid-statement, has a first and an end word, and its first word matches the next template word (DovTemplateWordFor), we treat its file as the one being written. We skip over the COPY statement's own tokens up to its period in the same file. After that the existing logic holds the end behind that word. I prefer extending this routine over adding a separate path, because the rule for holding the end is the same once the writing file is known. The REPLACING case matters here: the member's file is written as its source (RX), and the match must go by the folded copy's first word as read. If the argument were printed into that file it would be lost.

On the test side, the round-trip helpers are hard-wired to -lang=ansi85. EXIT PERFORM CYCLE is not ANSI-85, so I need to thread a dialect through. TemplatesRoundTrip gets a trailing lang parameter with the old default, so every existing caller stays unchanged. It passes lang into the Suite options in place of the literal. ExpectMembersInTheirOwnFiles gets the same parameter and forwards it. It has to pass nullptr for the two message out-parameters it doesn't use. ProgramCase gains a lang member defaulting to ANSI-85. Aggregate initialisation keeps the existing three-field cases valid.

The new cases go into the leading-word test. The first is an inline PERFORM UNTIL 1 = 1 loop whose body is EXIT, then COPY KM, then CYCLE END-PERFORM, with KM holding PERFORM, under -lang=mf. The second is the same loop with COPY KM REPLACING ==RX== BY ==PERFORM== and KM holding RX. The helper checks that the print succeeds and the tree reads back equal. It checks that no messages come out, and that each member file's squeezed text equals the member's source. So the first case pins that KM's file holds PERFORM and not CYCLE. The second pins that the file holds RX, unchanged by the replacement.

Edge cases to keep in mind follow from the added conditions. The COPY must come after a matched leading word (last set) and before the template's own words run out (k < own.size()). Otherwise the existing behaviour, returning 0 when not in a member, should apply, since the change only adds to the not-in-member path when folded. The period that ends the COPY statement must be taken from the same file as the COPY word. A period from elsewhere must not end the skip early. Any HasApart list still stops the whole hold.

I update the comment above the routine to mention the member-read-as-text case. The test's comment should describe the new cases and why the REPLACING one keeps the source text.